The main window exposes its internal state as public data members: the quorum dataset, the patients dataset, the PDF rendering engine, and counters such as the vaccination totals and the previous column index. Test helpers read and overwrite these fields directly, so any code can change them and the window has no control over when they are replaced. The window should keep this state to itself. It should give read access to the datasets, and offer an explicit way to install a different renderer. The test fixtures should keep working through that narrower interface, with unchanged behaviour.

The helpers in this test support file work on the window's fields directly. `vaccination` and `eligible` dereference `w.ClientDSQuorvel` and `w.PazientiDS` to append rows. `breakRendering` assigns a new `platform::OleVariant` wrapping a `RendererDouble` straight into `f.window->FOEngine`. This works only because those members are public. The window itself is moving to privately held members (`FClientDSQuorvel`, `FPazientiDS`, `FFOEngine`). Reads go through accessor calls, and state that tests need to change goes through setters, as the campaign tests already do with `SetnVac` and `SetnVaccinabili`. So this file has to follow.

For the datasets, a call to `ClientDSQuorvel()` or `PazientiDS()` that returns the same pointer-like handle keeps `append` unchanged. I only add the call parentheses inside the dereference. For the renderer I prefer an explicit `SetFOEngine` taking the `OleVariant` over a friend declaration for the test class or a mutable reference accessor. A setter keeps replacement a deliberate act, and it doesn't tie the window's header to the test code. The wrapped constructor call already sits inside nested parentheses, so I need to check carefully that the extra closing parenthesis lands in the right place.

The main thing to preserve is timing. The print path passes `FFOEngine` to `CreaPdfRiepilogo` at click time, so a renderer installed before the button is pressed is the one used. I still need to check that nothing else caches the engine earlier, for example at window construction. The tests should keep pinning both failure modes. When the renderer raises, the message "FOEngine.RenderToPath(x.pdf): fop failed: SEVERE: pagina troppo stretta" must be reported with the surrounding whitespace and stack trace trimmed. When the renderer writes nothing, the user must see "il programma di stampa non ha scritto il file" followed by the PDF path. The start-up checks should keep confirming that the datasets are active and empty through the accessors.